The case-mapping helpers in this Unicode source file break from the project's formatting conventions. Short switch arms put `return` on a separate line. The long case list in `is_case_ignorable` packs several labels onto each line. The wrapped condition in `is_white_space` breaks earlier than the configured column width. As a result the automatic formatter rewrites this file whenever it runs, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Today `is_cased` and `is_case_ignorable` use the older layout in their switches. The final case label sits on its own line and `return true;` or `return false;` sits on the next. The explicit punctuation code points in `is_case_ignorable` (0x0027, 0x002E, 0x003A and the rest up to 0xFF1A) are grouped seven per line. `is_white_space` splits its long boolean expression so that `c == 0x3000` wraps onto a third line. The formatter in use probably allows short case labels on a single line, puts one label per line, and has a wider column limit. Because of that, the current text never survives a formatting pass.

I want the file to become what the formatter produces, rather than adjusting the formatter settings to fit this one file. The style is meant to be project-wide. So each terminal label takes its statement inline (`case G_UNICODE_TITLECASE_LETTER: return true;`, `default: return false;`, `default: break;`). Each code point in the ignorable list gets its own label. `c == 0x3000` joins the preceding line of the whitespace check. Other files probably need the same treatment, and that still needs a look.

Behaviour must not move at all. The fallthrough grouping in each switch stays the same. The first switch in `is_case_ignorable` still breaks out to the `g_unichar_type` check when a code point is not in the explicit list. The whitespace predicate keeps exactly the same ranges and single values. The main risk is dropping or duplicating a code point while splitting the grouped labels, so I will count them: seventeen before and seventeen after. Existing tests of case folding, final-sigma handling and whitespace detection should pass unchanged. A quick check that running the formatter leaves this file untouched confirms the goal.